A batch job run without a display still links and maps Xlib just to ask whether an X11 display opens. Jobs that never show a window should not pull in Xlib at all. The display check should behave as it does today when Xlib is present and report "no display" when it cannot be loaded.

Right now X11DisplayOpens calls ::XOpenDisplay and ::XCloseDisplay directly. That ties the binary to libX11 at link time, so every start maps Xlib, including a headless job that only needs the answer "no". Elsewhere the app is being split so that a run on QCoreApplication alone builds no windows. Given that, a hard Xlib dependency just for this probe is the last thing keeping Xlib in every start. I'll open libX11.so.6 by name through win::Module and resolve both functions with As, typed from decltype of the real declarations so their signatures cannot drift. I'm keeping the Xlib header for those types. When a start does show its window, Qt loads Xlib again with its own display libraries, which is fine.

There are three ways the probe can come up empty: the library fails to load, either symbol is missing, or XOpenDisplay returns null. Each of these should return false, not crash. The Module has to live until XCloseDisplay has run, and a local in the function guarantees that. I should check that the build no longer links libX11 directly. A test should pin two cases: with an unreachable display name the probe returns false, and on a machine without libX11 the same false comes back.